Drawing the staff or piano roll currently changes the page's layout: the painter recomputes how many bars fit while it draws, and it can only draw onto an image it opens itself. Layout should be settled before painting, and painting should draw through a painter the caller supplies. Then drawing never alters page state and can target any surface.

Today StaffPainter holds a QImage&, opens its own QPainter on it, and takes a non-const StaffPage&. Sizes come from surface_, for example in drawEventStrip. The old test checked page.visibleBars() right after paintStaff, so painting probably also sets how many bars fit the width. That mixes layout into drawing. It also means StaffWindow builds a whole new painter, with its own QPainter, for every drawNote, drawRollNote or invertRectangle call.

I'll have the constructor take a QPainter& plus a QSize area, and hold the page as const, so drawing reads geometry only. Sizes come from area_ instead of the image. Every caller then opens its own QPainter and fits the visible bars before painting, using the bar-line end for the current width and piano-roll flag. That covers the render tool, both benchmarks, the StaffWindow paths and the test fixture. StaffWindow does this in fitToSize. Piano-roll mode matters because it changes where the bar lines end, so the fit has to use view.pianoRoll. The render tool must fit after setting that flag. The tests should fit the page in the fixture constructor and check that the painted output is the same as before: staff lines, bar lines, the closing line at R - 15 and the grey event strip.